The clean-up tool for removing junk from copied scores (the dialog titled "Tastoria软件曲谱去乱码专用工具") ignores the chosen interface language. The rest of the program is being made translatable, and the interface settings are gaining a way to pick a language. This window still shows every button, check box, label, message and its instructions in fixed Chinese. Every visible text in the window should follow the selected language. Skins, saved state and tests find its controls by their Chinese names, so those names must stay the same whatever language is shown.

Right now every text in CleanupWindow is a QStringLiteral, apart from the kBoxes captions, which go through caption(). That includes the title, the no-HTML alert, the button captions, the find and replace labels, the instructions, the preview title and both warning boxes. None of it can go through a translator. addCheckBox and addButton take one QString and use it twice: once as the visible text and once as the objectName. addCheckBox also uses it as the key into m_boxes and m_defaults. So translating the caption would silently rename the widget and break its lookups. Code like m_boxes.at(QStringLiteral("使用正则语法")) and the kFontAttributeBoxes list depend on those keys.

My fix is to separate the design text from the displayed text. addCheckBox and addButton will take the untranslated const char* design text. They derive the name through the existing caption() helper, which is already how kBoxes entries are turned into QStrings, and show tr(designText) as the caption. The objectName and the map keys keep the Chinese design text, so kFontAttributeBoxes, the lookups of the regex box and restoreDefaults all keep working unchanged. I prefer this to calling tr() at each call site and passing two strings. With two strings the name and the caption could drift apart, and every call would repeat itself.

Passing raw literals means lupdate no longer sees them as translatable. So I mark each button literal with QT_TR_NOOP, since those calls sit inside CleanupWindow members and pick up its context. The kBoxes table lives at namespace scope, where QT_TR_NOOP has no class context. There I need QT_TRANSLATE_NOOP with the explicit "tastoria::CleanupWindow" context, so the extracted entries match what tr() looks up at run time. I have to keep that context string exact, or the check boxes will quietly stay untranslated. The plain texts become tr() calls directly: the title, the alert, the labels, the instruction block, the preview title and the "提示" captions. The regex error becomes tr(prefix) + error, so only the fixed part is translated and the parser's message is appended as is.

One place in buildCheckBoxes compares box->text() against "使用正则语法" to keep that box out of the grid. Once the text is translated, that test would fail for any language other than Chinese. The regex box would then land in the grid and also be added again to the find row. The comparison has to use objectName(), which stays the design text. The header declarations of addCheckBox and addButton change to const char* designText to match.

A few edge cases need care. The "预览曲谱 " button literal has a trailing space, so its objectName keeps that space as before. That is separate from the preview dialog's own objectName "预览曲谱", which is still set with QStringLiteral. The objectNames of the find and replace line edits stay as literals. Only their neighbouring labels are translated. The instructions are one concatenated literal inside tr(), so they form a single translation unit, which suits translators better than splitting them line by line.

A test should install a translator, or use a language setting that changes captions, and check several things. Every check box and button must still be found by its Chinese objectName. The regex check box must sit in the find row and not in the grid. restoreDefaults must restore the "屏蔽干扰码" and "使用正则语法" defaults to checked. In Chinese, every caption should come out the same as today.